Saving a large document in the viewer first builds every Windows-1252 byte of it in memory and only then writes the file. For big files that means a second full copy. Saving should stream the text to disk as it is encoded. A character Windows-1252 cannot hold must still leave the existing file untouched, with no stray temporary file.

Today `Visor::escribir` calls `bytes_de_documento`. That function walks the document a paragraph at a time, but it appends everything to one string reserved at about the character count times 33/32. Only after that does it hand the string to `platform::writeFileAtomic`. So memory grows with the file. I'll turn the encoder into `volcar_documento`. It keeps one buffer, hands pieces of about 1 MB to a callback, and returns the refused character, if any, as an optional. The viewer feeds those pieces into a `platform::AtomicFile` and commits only when nothing was refused.

The catch is a rejection found after megabytes have already been written. The pieces handed before the bad character get written all the same. So the atomic file must be dropped without commit. That needs to leave the target as it was and remove its temporary; I still need to check that `AtomicFile` does this. The header, the growth test and a new test must follow. The new test puts "Ω" at the end of a large report, then checks that the file is unchanged, that only one file remains in the directory, and the exact message.